Several sources, including the weekday and legacy LTO decoding file, drift from the project's formatting style. Some lines run past the column limit and others are wrapped too early. Bring them into line with the formatter so style checks stay quiet and later diffs only show real changes.

This file still works correctly, but its layout is inconsistent. The one-line `toString(Weekday)` body is not how the formatter lays out functions. The `DecodingError` throw in `decodeLegacyLtoInfos` wraps its message across two lines when the concatenated string fits on one continuation line. The files that change with it have the same two problems: some lines are well over 100 columns, such as the `events(...)` call and the `serializePlist` argument, and others are wrapped near 80, such as the `execl` call. Running the formatter probably with a 100-column limit over all of them fixes both at once. Hand-editing only the worst lines would leave the same drift behind.

The edit must stay whitespace-only. Every token, the error kind, the empty path argument and the message text have to stay byte-for-byte the same. I will check that the formatter does not merge or split the adjacent raw string literals in the offer builder. A format check passing on these files, with the existing decoding, fuzz and benchmark builds still compiling unchanged, is the right test. No new behavioural test is needed.